The tray companion's picture window sometimes comes up as a single pixel instead of at the picture's size. When the picture cannot be loaded, a modal message box at start-up can keep the program running even after "/c" or "Exit". The close command and the running copy should also agree on where they meet, using folders taken from the environment rather than fixed defaults.

Today main() takes the lock with only the mutex name, and "/c" closes the running copy the same way, with no folder involved. Only afterwards does it build a TrayletFolders from WindowsDirectory() and DefaultProgramFolder(). The frame sets its client size in the constructor and main() then calls Show(). A borderless frame with no children that had its size set before it was first shown comes up 1 by 1 pixel. So sizing only in the constructor is not enough, and the size has to be applied again right after the first show. I'll give the frame a method that shows it and then reapplies a stored size: the picture's size, or the blank 320 by 140. When loading fails, I'll draw the failure text in the window instead of calling wxMessageBox, so nothing modal blocks "/c" or "Exit".

For the folders, I'll resolve them from the environment once, at the top of main(), before the close check. The lock and the message socket then both take the runtime folder, and CloseRunningTraylet and the frame's listener must receive that same folder. TrayletFolders goes away in favour of the shared folders type, which the settings code probably also uses. Tests should pin down three things. Closing succeeds only once the lock can be acquired in the same runtime folder. After the frame is shown, its client size equals the picture size, or the blank size when there is no picture. A failed load shows its text without any dialog.